The 3D renderer can only draw scenes itself, on the processor. We want the graphics hardware to be able to draw them instead. When such a drawer is in place, it should get each frame's prepared polygons in drawing order, with the registers and texture memory they come from, and write the picture. If it declines, the processor renders as it does now. For that, code outside the renderer has to be able to map texture memory from video memory or from a kept scene, and to read texels by the same rules the renderer follows. Today all of this is locked inside the draw paths.

Today both draw overloads of PolygonRenderer build a TextureMemory inline. The VideoMemory path fills each texture page and palette slot from the video page, using null when no bank is mapped and the direct pointer when there is one. Pages where more than one bank overlaps and there is no direct pointer get collected and merged by OR-ing each bank's bytes into overlapping_pages_. The Scene3d path converts 16-bit entries to bytes page by page. It skips a page when the page's first entry is above 0xFF, which marks an unmapped bank. After that, render prepares the polygons, orders them with the opaque group first and then the rest, and rasterises on the processor. The texel lookup is a member function that reads through memory_.

A hardware drawer needs the same inputs, and it may also need to map texture memory on its own, for example to upload it, or to check a kept scene against what it draws. So I'm moving both mapping routines out into free functions, map_texture_memory, one overload for VideoMemory and one for Scene3d. They take the byte vector as a parameter so the caller owns the storage. The draw overloads keep passing overlapping_pages_, and behaviour stays the same. The header comment has to say that `merged` must outlive the result, because the TextureMemory points into it and into video storage. In the same spirit, texel becomes a free read_texel(memory, polygon, s, t). The member keeps forwarding to it with *memory_, so the software path's results don't change and another renderer can sample exactly the same way.

For the hand-off I'm adding a SceneDrawer std::function that takes a SceneToDraw and the picture span and returns bool. SceneToDraw holds references to the frame, the registers and the memory, spans over prepared_ and order_, and settings_.edge_marking. I call it in render right after order_ is built and before the row and band work starts. That way the drawer sees the exact prepared polygons and order the processor would use, and none of the per-band setup gets wasted. Calling it earlier would force the drawer to redo the preparation. Replacing render as a whole would lose the shared preparation. A bool return lets the drawer fall back, for example when the device is lost or a feature isn't supported.

On success I have to reset frame_, drawing_ and memory_ to null before returning picture_, just as the normal path presumably does at its end. The spans and references in SceneToDraw are only valid during the call, and the drawer must not keep them. On failure everything continues as before. In draw, copy_scene still runs before render when keep_scene is set, so kept scenes stay available whichever drawer produces the picture.

Edge cases in the mapping: a page with count 0 maps to null. A page with count 1 keeps its direct pointer. The merge buffer is resized to the number of overlapping pages times the page size, and each of those pages is zeroed before the OR. In the scene conversion, an entries vector shorter than a page only copies the bytes it has.

Tests should check that both map_texture_memory overloads give the same pointers and bytes the inline code gave. In particular, an overlapping page should read as the OR of its banks, and a scene page whose first entry is 0xFFFF should come out null. A drawer that returns true should have its picture returned untouched by software rendering. One that returns false should give the same output as no drawer at all. read_texel should agree with the member texel.